Right now the settings dialog writes the settings file itself. It works only against the whole application and cannot say what the user saved. Callers and tests should get the dialog's result and choose how to keep it. The save routine and the text builder should therefore take a complete Settings value instead of two separate strings.

At the moment settingsText takes the header and the printer as two string_views, and saveSettings passes them straight through. Each caller has to pull intestazione and stampanteTabulato apart first. The fuzzer does this three times, and the dialog probably does it too. I want the dialog to work on a Settings value and hand the save off to a callback, so saveSettings has to accept that same value. Otherwise the callback would repeat the split every time. A struct also rules out passing the two strings in the wrong order. I'm not adding a second overload. Both routines should have one form only, so the header and every caller move to const Settings&.

The output stays the same. Each value still goes through oneLine and utf8ToCp1252 and ends with CR LF, and a failure still reports through cmdSalva_Click. The tests now build Settings with brace-init. They still need to show three things: line breaks inside a value become blanks, accented text comes out in Windows-1252, and a missing folder gives Error 76 and returns false.